The connector-line segment kinds used by the lazy tree have compass-style names such as "top-down-right", "top-right", "bottom-right", "left" and "left-bottom". These names describe how the segment looks in a left-to-right layout, not what it means. With right-to-left layout the "left" kinds are drawn at the right-hand edge, which makes the painting and line-image code hard to read. I want the kinds renamed throughout the tree code so that each name says what the segment is for. Drawing must not change at all.

Today BuildLineImage fills a per-row vector with one entry per indent level. The node's own level gets ltTopDownRight when a shown sibling follows it and ltTopRight when none does. Ancestor levels get ltTopDown or ltNone. With toShowRoot on, the root column at level zero picks ltRight, ltTopRight, ltBottomRight or ltTopDownRight according to whether the node is the first and/or last shown child of FRoot. DrawLineSegment switches on the kind to draw dotted vertical pieces and the horizontal stub. DrawConnectorLines rewrites the image into band entries, ltLeft or ltLeftBottom, for the band-painting path. PaintTree in another file keeps the same image up to date incrementally.

The trouble is that the names encode geometry that is only true in one direction. In DrawLineSegment, ltLeft and ltLeftBottom draw at `edge`, and `edge` is x + indent when rightToLeft is set. So "left" is plainly wrong there. The "right" in the other kinds means the stub toward the node. Readers have to decode positions to learn intent. What each kind really means is about the tree's structure: a line passing through this level, a line passing through with a branch to this row, the last sibling where the line ends, the first root-level child where the line starts, a lone root child with only a stub, and the two band edges (continuing or closing). I name the kinds after those roles: lkNone, lkThrough, lkThroughRight, lkEnd, lkStart, lkRight, lkBandEdge and lkBandClose. I also rename the enum type from TLTLineType to TLTLineKind, since these are kinds of segment rather than line styles.

I could keep the old identifiers and add comments, or add the new names as aliases next to the old ones. Comments would not help at every use site. Aliases would leave two vocabularies in the same switch and comparisons, which is worse than either one alone. A clean one-to-one rename with no leftovers keeps the code honest. Because the mapping is exact, behaviour cannot drift: each case in the switch keeps its body, and each ternary keeps its conditions.

The edge cases are about making the mapping total and exact. The four-way choice at the root column still yields lkRight for first-and-last, lkEnd for last, lkStart for first, and lkThroughRight otherwise. In the band rewrite, `ends` is still true for lkEnd, or for lkNone at any position but the last. Fill values in assign and in PaintTree's resize must become lkNone too, or the code will not compile against the renamed enumerators.

Other places have to follow. The enum declaration itself needs updating, probably alongside TLineImage in the header. The protected DrawLineSegment declaration changes its parameter type, and both PaintTree assignments need the new names. Any subclass overriding DrawConnectorLines or calling DrawLineSegment needs a look, because it may compare against the old enumerators. Documentation or comments mentioning the old names should be checked as well.

Since nothing should change visibly, a test should pin the line images BuildLineImage produces for a small tree. It should cover a single root child, first, middle and last siblings, nested levels, and toShowRoot on and off. It should also check the band conversion for open and closed nodes. Rendered connector output in both left-to-right and right-to-left layouts should match what it was before the rename.